Several window test fixtures each repeat the same setup: hooking the shared calcs to a test clock and scripted dice, unhooking them in their own TearDown, and a Bet helper that books a chip on a zone. This copying is error-prone, since a fixture that forgets to unhook can leak fakes into later tests. The shared window test base should provide this once.

Today WindowFixture opens a fresh TableLayout and, on tear-down, resets the window, switches services back to desktop and calls Calcs().ResetToStart(). It knows nothing about clocks or dice, so each derived fixture calls AttachClock and AttachDice itself and overrides TearDown to attach nullptr again. Several also write their own Bet that sets Value, Type "BET" and LastChip from GetChipFace. One file even has a free Bet function that goes through CalcsModule::Shared().

I'll give WindowFixture a static Pace(clock, dice) and a static Bet(zone, dollars). Static Bet is the key choice: a lambda in a table of flight cases can call WindowFixture::Bet, and a fixture that also has to refresh stats and images can wrap it under the same name. WindowFixture's TearDown will detach the clock and the dice before the window goes. Detaching nullptr when nothing was attached should be harmless, so fixtures that never pace are fine, though that is worth confirming. The now-redundant TearDown overrides go away. A fixture that still needs its own TearDown, for example to remove an event filter, keeps it but no longer detaches. The existing roll and flight tests should show that behaviour is unchanged.